Several PDF-writing functions each wrap their whole body in a try/catch that turns any qpdf exception into a failure result. The same boilerplate is repeated in each one, it hides the real logic under an extra indent, and it makes it unclear where qpdf's thrown errors are meant to be handled. Exceptions should be caught once, at the entry point of assembling a document, and the inner functions should be plain code.

Right now anexar_documento_folha catches std::exception around everything it does, from reading the sheet's page tree root to moving objects and counting the appended pages, and returns falha(e.what()). adicionar_metadados, compor_documento and criar_marcadores follow the same pattern. qpdf throws when it meets damage while reading a sheet, so the catches are needed somewhere, but spreading them through every helper means each new helper must remember to add one. I'd rather have a single boundary. montar_documento_peca is the public entry point that drives these helpers, so I'll move its body into an anonymous-namespace montar and have montar_documento_peca call it through na_fronteira from comum/fronteira.hpp, which turns a thrown exception into a failure there. That header and its helper probably already exist, and I should confirm that it converts std::exception the way the old catches did.

In this function I only drop the try/catch and the <exception> include. The early returns through Resultado stay as they are, and so do the "reference" and "array" type errors. The reindent is left partial, and clang-format can finish it later. One thing to check is whether anything calls anexar_documento_folha or compor_documento outside montar_documento_peca: such a caller would now see raw exceptions. A test should feed a damaged sheet through montar_documento_peca and assert that it returns an error result and does not throw.